The headless display always pretends the screen is 1280 x 1024, so tests cannot check how a centred window is placed on a smaller screen. In particular, they cannot check that a window larger than the screen keeps its caption reachable. Tests need to pick the screen size.

Today ScreenSize in the headless display header is an inline function returning a fixed {1280, 1024}. The implementation uses a matching kScreen constant both for centring in NewWindow and for sizing the Screenshot bitmap. Centring there is plain (screen − client) / 2. On a screen smaller than the window, this gives negative coordinates and pushes the caption off-screen. Nothing can vary the size.

I'll move the size into Impl, defaulting to 1280 x 1024. ScreenSize becomes out-of-line and reads it under the mutex, and a new SetScreenSize setter writes it. The setter moves no window already created, only placing those created afterwards, as the header comment says. Screenshot has to use the stored size too. For centring, I'll call the shared CentredClientOrigin from placement.h rather than keep an inline formula, so headless placement matches the real platforms, including probably clamping to the top-left. The ScreenRect comment should stop quoting the size. Tests should check a 507 x 327 main form at (146, 136) on an 800 x 600 screen and at (0, 0) on 480 x 320, and should restore the previous size afterwards.